Cells with wrapping on always go through a full Pango layout, even when their text fits easily on one line, and East Asian text (kana, Hangul, CJK ideographs and full-width forms) never uses the quick shaped single line at all. Wrapped cells and Japanese, Chinese or Korean sheets are common, so this costs speed on many real workbooks. When a wrapped cell's text fits its width, and for single-script East Asian text, the cell should print through the quick path. Its output must stay the same, including left, centre and right alignment and justification, byte for byte as the layout prints it.

Today `CellTextPainter::setText` takes a shaped line only when the text is not rich, not turned, and `paragraph_.width < 0`. So any cell with a wrap width falls back to `fonts_.layout`, even a short number in a wide column. `ShapedLine::draw` takes only an x and y, which is correct only for text placed at the paragraph's left edge. Separately, `isPlainCharacter` accepts non-control code points below 0x0590 and a few Latin-extended, punctuation, currency and letterlike ranges, so any kana, Hangul or ideograph makes `isOneSimpleLine` reject the text.

I plan to let the painter try the shaped line for any non-rich, unturned text and drop it when it doesn't fit the paragraph. When it does fit, draw has to place the run where a layout would put its only line. Right alignment is width minus logical width. Centre is half the slack, and a layout seems to round that to whole points when both widths are whole points, so I match that. For justify I expect a one-line paragraph's last line to be left unjustified, but the test has to confirm it. I could have moved the cairo point, but I'll add the start to each glyph's x_offset. That is probably how a layout line carries its offset, and it keeps the PostScript output identical instead of just close. `paint` then builds the same paragraph from the plan and passes it to draw. For East Asian text I add the kana, Hangul, ideograph and full-width ranges to the plain set, and the existing rules still apply to the rest of the text.

Edge cases are a width one Pango unit too narrow, an exact fit, odd slack with centring, whole-point widths, and text with leading or trailing spaces, where logical width and ink differ. When `fits` says no, the test skips the case rather than assert anything. The layout may still keep the text whole, and that path stays as it is.

The test should shape several texts and check each one at widths of width−1, width, width+333, 3·width+7 and a whole-point width, under all three alignments, with and without justify. Where the line fits, the layout must have one line, and `draw` at a fractional origin must produce the same PostScript as `pango_cairo_show_layout` at that origin. I'll also add single-script East Asian strings, including an ideographic space and full-width Latin, to the existing list that the measuring, cutting and printing comparisons already run over.